Every repaint of the slide stage currently rebuilds the whole back buffer, even when the window size has not changed and only a small region was invalidated. Repaints of small areas should cost roughly in proportion to the area painted, so frequent partial updates stay fast.

Right now Paint always calls BufferBitmap_.SetSize with the client width and height and then goes on to refill or recompose the buffer. When ScreenBitmap_ is empty that means a full Fill with Color_, and probably a full copy from the screen bitmap otherwise. So a tiny invalidated rectangle pays for a whole-screen copy. Because the buffer persists between paints, it already holds what was last presented, and when neither the buffer nor ScreenBitmap_ has changed size, only the requested rectangle needs refreshing.

I add an early path for the case where both bitmaps match the client size exactly. It clamps r to the client bounds, copies that area from ScreenBitmap_ into BufferBitmap_ if the clamped area is not empty, presents r and returns. If either size differs, for example after a resize or on the first paint, or if the screen bitmap is empty (it will not have the client size then), the existing full path still runs. A test should check that a partial paint at unchanged size updates only the clamped area, that a rectangle partly or fully off-window does not crash, and that a resize still triggers the full rebuild.